Once every connection slot on the TCP server is held by an authenticated connection, a newcomer cannot get in. That stays true even when the old connections are half-open leftovers from a station that vanished without closing. A station that reconnects gets locked out by its own stale links.

Authenticated connections should be able to make room for a newcomer, starting with the one silent longest. A connection whose peer currently holds control should never be the one to go, and it should be closed only if it stays unheard past its lease. The runtime also needs a way to close a connection it knows is spent.

Today `mark_authenticated` makes a connection permanently exempt. `evict_quietest_locked` only considers connections whose standing is evictable. It returns null when every client is trusted, so trusted links pile up until the limit is reached and newcomers are turned away. I want eviction to work in two tiers. First comes the unauthenticated connection silent longest, as now. If there is none, the trusted connection with the oldest `last_heard` is chosen, but only if its peer holds no control. Those peers must stay: operator programs on one host share an identity, and control passes only by preemption. So the header gains `hold_control_for`, which gives a deadline by which a frame must arrive. A control holder is never evicted before that deadline, and it is closed when the deadline passes unheard. The header also gains `close_trusted`, so the runtime can drop links whose sessions are spent. `close_trusted` returns false for a connection that never authenticated, because that one keeps its quiet limits. The reader still publishes the link-down.

Ordering is the delicate part. A claim on an evictable client can fail because it authenticated or closed in the meantime, so the loop should look again. Deadline updates from two connections' threads race with each other, which is why the runtime sets them under its own lock. Extending a deadline belongs to the connection's own frame handler, while other callers only shorten or clear it. The authority handler must also shorten or clear the hold of a preempted holder. Tests should pin down several things: trusted-but-idle eviction when the table is full, a control holder surviving eviction, closure once the lease lapses unheard, and `close_trusted` being refused for an unauthenticated peer.